The window screenshot tool photographs the main window, the batch setup dialog, the graph information window and the watermark editor. It does not photograph the contact sheet dialog, which opens from "Tools" > "Contact Sheet...". So that dialog has no picture in the output folder, and nobody sees it drift out of shape. The tool should open that dialog on the video it is playing, make a 4 x 3 sheet, and save a shot of the dialog showing the finished sheet as ContactSheetDialog.png. If that fails, the run should fail, as it already does for the watermark editor.

Today the tool opens the video, shoots the batch windows, then calls shootWatermarkEditor. It prints what it saved, builds the graph tree, and goes through programWindows(). In that pass it shoots every top-level window except TfrmWatermark, which it has already shot open. The main window has gained a "Contact Sheet..." item under Tools, named contactSheetItem. The item is enabled only while a video is open, and it creates a child ContactSheetDialog the first time it is asked for. Nothing here reaches that dialog, so it goes unshot.

I am following the watermark pattern closely. Triggering the QAction probably runs the dialog modally. So I queue a QTimer::singleShot(0) on main before the trigger. The lambda then runs inside the dialog's event loop, finds the dialog with findChild, does its work and calls reject(), which lets trigger() return. The other way would be to build the dialog myself. That would skip the real menu path and the settings the window hands it, and the point is to picture what a user gets.

Inside the lambda I set the "fileName" line edit to contact-sheet.jpg in the output folder, and I set the "columns" and "rows" spin boxes to 4 and 3. Then I click "make". These object names must exist in the dialog, and I still need to check that they do. If they don't, findChild returns null and the tool crashes instead of failing cleanly. Making a sheet seeks through the video, so I can't shoot at once. I wait with waitFor until the make button is enabled again. I am assuming the dialog disables the button while it works, and that needs a look too. I also require shownSheet() to be non-null, so an empty preview doesn't pass as a success. Only then do I take settledShot and save ContactSheetDialog.png. Before starting I remove any old contact-sheet.jpg, so a sheet left from an earlier run can't hide a failure.

There is an order issue. If make is still disabled when the lambda starts, the wait covers it. But if the click finishes synchronously, the button is already enabled and the wait passes at once, which is still fine. A real failure is an error path that re-enables the button with no sheet. The shownSheet() check catches that. If waitFor times out, saved stays false and the run returns 1 with "no picture of the contact sheet dialog", matching the watermark failure message.

The dialog is a child of main and stays alive after reject(). So the later programWindows() pass could pick it up as a hidden window, or shoot it a second time, if it counts as a top-level window. I add it to the skip list next to TfrmWatermark with a qobject_cast. I include ContactSheetDialog.h, QLineEdit and QSpinBox, and I update the header comment to say the tool now also shoots the contact sheet dialog. The DVD shot stays last. The contact sheet shot runs while the plain video is still open, which it needs because the menu item is disabled without one.

To test, I run the tool under Xvfb through scripts/screenshot. It should print "saved …ContactSheetDialog.png". The folder should hold both the PNG and contact-sheet.jpg. The picture should show a 4 x 3 grid in the dialog's preview. A second run should still succeed once the old sheet is removed. It should also exit non-zero if the sheet cannot be written.